Several tests turn a PDF into pixels by running pdftoppm themselves and then reading the PNG back. Each copy differs a little: some wait with a timeout and some don't, and some check the exit code and some don't. We want one common way for tests to rasterise a PDF page, so that behaviour matches everywhere and a failure is reported the same way.

In this image-drawing test, SamePixelsOnScreenAndInPdf starts a QProcess running pdftoppm at 300 dpi with -singlefile. It writes to a "picture-scene-pdf" prefix in the test folder, asserts that waitForFinished succeeds with no explicit timeout, and asserts an exit code of 0. It then loads the PNG by its path. The DibDraw, sample-card, figure-card, art-text and sheet-rendering tests each carry their own near-copy of this, with different timeouts, resolutions, page flags and output names. That drift is the problem. I'll move the work into a helper in the shared test support: test_support::RasterisePdfPage(pdf, dpi) returns a QImage, and RunTool handles the pdfinfo calls. One helper is better than trimming each copy, since the timeouts and checks then live in one place.

Here the call becomes RasterisePdfPage(pdfPath, 300). That also drops the QProcess include, and the file includes the new support header. The existing ASSERT_FALSE(fromPdf.isNull()) still guards against a failed render, so the helper should return a null image on any tool failure rather than aborting. The sampled pixel comparisons stay as they are. They pin down that a 300 dpi render still lines up with the screen points.